When the stream test runs, the host's memory can be paged out, so a page fault can land inside the buffer switch. At small buffer sizes that costs more than a period and shows up as lost or repeated buffers that are not the driver's fault. The host should keep its pages resident while it streams, the way real audio hosts do. Whether that worked should be visible in the results: the text report should note when memory was not locked, and the JSON output should carry the state as well.

Right now the report printer gives the driver, the buffer size, time info and any slow-callback setting, then the streamed totals. Nothing says whether the host's pages were resident. On the stream side I'm adding an mlockall of current mappings once the stream has started, plus a munlockall at the end. On Windows the lock just returns false. The result stores this in a new memoryLocked field. After a reset reopens the session the lock is taken again and combined with the earlier result, so the flag is true only if every lock attempt succeeded. Locking can be refused when the process lacks the right. That is deliberately not fatal, and so the report has to surface it. Otherwise a run with dropouts can't be told apart from a run where locking silently failed.

In the text report I only print a line when memory is not locked. The locked case is the normal, expected one and would just add noise. The line sits after time info and before the slow-callback line, in the same column layout as the other labels, and it says why it matters: page faults may reach the callback. For JSON I'm adding "memory_locked" as a boolean beside "time_info_asked" in the first block of fields. Consumers get it unconditionally, unlike the text line. The format string now runs too long for the existing indentation, so I'm reflowing that fprintf call. The arguments have to stay in the same order as the specifiers: memoryLocked comes between timeInfoAsked and slowCallbackUs.

A test should check a few things. The JSON should contain "memory_locked":true or false to match the field, and the keys that follow it should still parse correctly. The text report should include the "not locked" line only when memoryLocked is false.